The check in the layout tests that decides whether a user can actually reach a widget lives only inside this one test file. Other layout tests need the same judgement: a widget is reachable if every ancestor up to the window shows it whole, or scrolls to it with a visible bar in that direction. That rule should be available to all of those tests and defined once, so they all agree on what "reachable" means.

Today `reachable` is a file-local helper. It starts from the widget's own rect and walks up through its parents, translating the rect by each child's position. When a parent is the viewport of a `QAbstractScrollArea`, it checks whether that area's horizontal and vertical scroll bars are visible. In any direction with no visible bar, the rect must fit inside the parent's rect, or the widget is judged out of reach. At a viewport it clips the rect to what is inside, and it stops once it reaches the window. Nothing in that logic is tied to this test, so copying it into another test would let two versions drift apart.

I'm moving it into a shared header, `LayoutReach.h`, which this file now includes. The function goes there with the same signature and the same behaviour, including the clipping at viewports and the stop at `window`. That means `reachable` must stay visible to this file and must not clash with any file-local name. `scrolled` stays here and probably still calls `reachable` or uses similar logic, so I need to check that it still compiles against the header. The existing tests should pass unchanged, since the predicate itself does not change. The header also has to pull in the Qt headers for `QAbstractScrollArea` and its scroll bars, so it doesn't depend on what the including file happens to include.